The ripple movie header still uses the old layout, while the rest of the project is being brought to one consistent style. Its comments are aligned with extra spaces, and the `WriteRippleMovie` declaration is wrapped differently from its definition. Reformat the header to match the agreed style, with no change in behaviour.

Right now the header aligns the trailing comments on the `MovieFrames` members with an extra space, and it packs the `WriteRippleMovie` declaration onto two lines with three parameters on the first. The other files are moving to one parameter per line when a signature wraps, `T*`/`T&` binding to the type, and single-statement `if` bodies on their own line. The definition of `WriteRippleMovie` is being rewrapped to one parameter per line, so the declaration should match it. Otherwise grep and review show two shapes for the same signature.

This is layout only. The names, parameter order, types and comment text all stay as they are, so callers such as the player-movie tool are unaffected. I'll leave the struct's fields and the `MovieResult` enum as they are, apart from the comment spacing. The check is simply that everything still builds and the existing movie tests pass unchanged. No new test is needed, because no behaviour moves.